Test helpers are scattered. Model GL tests carry a private uniformMat4 readback and lean on a probe for integer uniforms. Other test files each re-implement whole-file reads or take temp dirs and captured output from the GL context header. Shared readback and support utilities should live in one place so tests don't duplicate them.

The model GL test file defines its own uniformMat4 in an anonymous namespace: it calls glGetUniformfv at glGetUniformLocation into a zeroed glm::mat4 through glm::value_ptr. It also brings in probes::uniformInt. The helper is the only reason it includes glm/gtc/type_ptr.hpp. Other test files already include support/uniform_readback.h for this kind of readback, and the frame loop test is moving its location checks onto hasUniform. So I'll drop the local helper and the probe alias and include the shared readback header. I'm assuming that header provides matrix and integer readback under names the existing calls can use. I still need to check that the names and signatures match, or the call sites will need to change.

I'm splitting support/gl_context.h into focused headers. Any file that used TempDir or captured output through it must now include support/temp_dir.h or support/captured_output.h directly. This file needs both, plus gl_context.h for the context itself. A plain rebuild and the existing ModelGL tests passing unchanged are the check. I'm adding no new assertions.